The page zoom only handles non-banded rasters, where white is bit 1. Banded pages keep their planes with white as bit 0. They also need zooming across and down by separate percentages, with full-size copy and poster tiles handled the same way. When a banded image is not centred, it should sit at the destination's first row rather than its last. Without this, banded pages cannot be scaled.

Today Zooming_Page assumes the non-banded form throughout. kWhite is 0xFF. WhiteAt and WindowAt read source bits with 1 meaning white, and WindowAt pads past the row's end with 0xFF. ScanRow fills the left margin with kWhite. An uncentred image ends at the destination's last row. A banded plane is the same shape of data with the bit sense inverted, plus top alignment. I don't want to duplicate the scan, the across plan and its lookup tables. Instead, the scan keeps working in the non-banded form, and a small description of each form supplies a white byte, an XOR flip and an alignBottom flag. Each source byte is XORed with flip on read and each output byte on write. Padding stays 0xFF, because it is already in the working form. Margins use the form's own white byte.

The header exposes an overload taking a ZoomMember. The existing signature stays as the NonBanded call, so current callers are unchanged. The half-table path, the vertical placement and the other fill paths all need the same treatment. They probably need a look to ensure nothing still writes kWhite directly. Tests should check that zooming a banded plane gives the bitwise inverse of zooming its inverted non-banded twin. The one exception is the vertical offset: when the image is not centred, the banded result is placed at the destination's first row. Tests should also check that the margins and the rows past the image come out as 0x00 for banded planes.